For a host whose largest block is zero or negative, the render tool's listing reports a one-sample grid. The plugin itself uses the longest chunk in that case. The grid the tool prints should always match the grid the engines actually run on, for every block size a host can report, so that listings can be trusted when checking chunk behaviour.

Today two places each work out the grid length on their own. In prepareToPlay the processor uses maximumExpectedSamplesPerBlock when it is at least 1, and maxChunkSize otherwise, and leaves the upper clamp to setChunkLength. The listing instead does std::clamp(largestBlock, 1, maxChunkSize), which turns a host block of 0 or below into 1. I want one rule that lives on ReverbEngine, since its setChunkLength clamps to maxChunkSize, and I want both callers to use it. The rule is: a block from 1 up to, but not including, maxChunkSize is used as given, and anything else gives maxChunkSize.

While I am here, clearAllMemory currently sets isSilent false and then calls reset, which sets it back to true and only zeroes lineThreeRing up to chunkLength. It should clear the shifter buffers, the filters, silence, and the whole ring itself, so I will pull the shared part into one helper. Folding mixSide into mixOutput lets both sides share the same ramp gains. The extra maxChunkSize bound in processStereo looks redundant once the length is clamped, but samplesToGridPoint still needs a look to confirm that. A test should check grid lengths at 0, a negative value, 1, maxChunkSize and above it, and check that the listing matches the processor.